Settling all remaining differences at once in the resolve dialog makes the user wait while a large merge's leftover records are freed, and there can be a hundred thousand of them. Writing the merged database is also followed by freeing every merged record on the main thread. This cleanup should cost the user no visible time, and the new database file must still come out whole.

Today `ResolveDialog::removeAllItems` calls `owner.differences.clear()`. That destroys every `unique_ptr<CallRecord>` right there, while the user waits. In `MergeDialog::writeDatabase`, `databaseRecords.clear()` runs only after `databaseWriter.write` returns ok, so it is also done on the caller's thread. My plan is to move the settled differences into a second vector and keep them until the file is written. I could free them on a background thread inside `removeAllItems`, but I would rather overlap all the freeing with the one stretch where this core has nothing to do: the flush and rename in `SafeFileWriter::commit`. For that, `DatabaseWriter::write` takes an optional callback. It fires after the last chunk is written and before `commit`, because from that point the records are no longer read.

In that callback I move `databaseRecords` and the settled differences into a `std::async` task and then clear the moved-from members. `std::async` can throw if no thread is available, so I catch that and free them inline. `freed.get()` waits for the task before `writeDatabase` goes on. The setter appends when differences have already been set aside, and `clearMergeState` must empty the new vector too. The writer test should free the records inside the callback and check that the file is still whole. It should also check that a write that runs out of space never calls the callback, so in that case the records stay.